The forward and flux benchmark reports simulation throughput from a single timed run, while the replay rates it sets them against are already a best of several runs. On a shared machine, one slow moment lowers the simulation's figure alone, so the ratios between simulation, raw and replay rates are biased toward one side. Each simulation figure (forward, forward per leaf, flux, at one worker and at all workers) should be the best of the same number of runs the other rates use. The printed keys and their meaning must not change.

Today each thread count sets VELM_NUM_THREADS, measures raw and replay rates, then runs simulate_forward twice (with and without per-leaf) and simulate_flux once. Each of these is timed by hand with Clock::now() and process_cpu_seconds() around a single call. Photons per second is photons divided by wall seconds, rays per second is r.rays over wall seconds, and the CPU rate is rays over CPU seconds. The replay side is passed a literal 2 for its repeat count. So the numerator and denominator of every ratio we form later come from different sampling: best-of-two against one shot.

The shared header is gaining a best_rate template that runs a callable a given number of times. The callable returns the work it did, and best_rate keeps the highest wall rate and the highest CPU rate. It also gains a kRepeats constant that raw_closest_hit_rate now defaults to. I'll route each simulation through best_rate with bench::kRepeats. The lambda returns the result's rays and also stores them in a local, so I still know the ray count afterwards. replay_rate's signature is changing so that cpu_rate is the fourth argument and the repeat count comes from the shared default. I drop the explicit 2 here and take that default, not a local number. That way every rate in a ratio uses one count, which is the whole point. Once the hand timing is gone, the using declarations for Clock and seconds_since are dead, so they go.

best_rate gives me rays per second, but I also need photons per second. Rather than timing photons separately, I derive it as rate times photons over rays. The comment I'm adding states why this holds: every run traces the same rays with the same seed, so the photons-to-rays ratio is fixed and the best run for rays is the best run for photons. Three almost identical printf blocks would then differ only in name, so a small report lambda takes the name, worker count, photons, rays, wall rate and CPU rate. It prints the same three keys as before, in the same format: name_photons_per_s_w, name_rays_per_s_w and cpu_name_rays_per_s_w.

There are a few edge cases. The best wall rate and the best CPU rate may come from different runs. That is intended, since each is a separate measure of the best the machine could do. If a run traced zero rays, the photon rate would divide by zero. Before, it did not depend on rays at all. With a positive photon count, rays should be positive, but it is worth keeping in mind. Casting photons and rays to double before the divide avoids integer truncation. Run time per worker count roughly triples, and that is the price of the fix. One more point: recorded-ray logs are taken once before the loop and are unaffected.

The backward benchmark is getting the same treatment, with its image run under best_rate. Its replay call also loses the explicit 2. Any other caller of replay_rate that passes a positional repeat count needs checking, because the argument order is changing.

A test, or at least a check of the output, should pin down a few things. The key names and count per worker are unchanged. Photons per second divided by rays per second equals photons over rays. Separately, best_rate itself should return the maximum over its runs and report the CPU rate through the pointer only when one is given.